Charts whose horizontal axis counts things, such as the stages or iterations of a convergence plot, get fractional ticks and limits. A plot of stages 1 to 3 can show ticks at 1.5 or 2.5, and a range of 0 to 12 is ticked in steps of 2.5. That reads as if half a stage existed. Such an axis should tick only whole numbers, at least one apart and never 2.5 apart, and its automatic limits should land on whole numbers too. Other axes, and the vertical axis of the same chart, keep their fractional ticks as they are today.

Today NiceStep picks the smallest of 1, 2, 2.5, 5 or 10 times a power of ten that is at least the requested step. NiceRange, GetLimitsInUse and TickInterval all use it, and the renderer's Ticks and Layout take their interval from TickInterval. Nothing tells these functions that an axis counts things. So a narrow range yields steps like 0.5 or 0.2, and a range around twelve yields 2.5. For an axis of stages, both are meaningless.

I'll give the Axis a flag saying it holds whole numbers and pass it through NiceRange, TickInterval and the renderer's Ticks. The view sets it on the x axis from the chart build. I keep the change inside NiceStep rather than adding a separate whole-number ladder. The loop still finds the ordinary nice step, and only then is the result adjusted. Anything below 1 becomes 1. A non-integer step, which at that size can only be 2.5 times a power of ten (0.25 is below 1, and 25 is whole), is doubled to 5, the next whole nice step. Doubling is neater than rounding 2.5 up to 3, which would not be a nice step at all. The flag defaults to false in NiceStep, TickInterval and Ticks, so other callers keep today's behaviour untouched.

For edge cases, an empty range is padded before the step is chosen. With whole numbers and a small step, a range of 1 to 2 may come out as 1 to 2 with step 1 rather than being widened to fractions. I'll also check that the floor and ceil to the step still keep whole ends. With step 1 or 5 and whole data, they do. The loop's fallback of ten times the decade stays as before, now as the initial value of step.

The test should pin these cases down. Ticks(1, 3, true) gives 1, 2, 3. Ticks(1, 2, true) gives 1, 2. Ticks(0, 12, true) gives 0, 5, 10, while the same range without the flag still gives 0, 2.5, 5, 7.5, 10. A model with x data at 1 and 2 and the flag set should get x limits of exactly 1 and 2, while its y axis, unflagged, keeps a range narrower than one. Both Layout and Draw in the renderer need to read the flag from the model so that label widths match the drawn ticks.